The Roman numerals exercise accepts any answer that reads to the right number, so "VV" passes for 10 and "IIX" for 8. When a strict mode is chosen, only the standard numeral should count. Blanks and letter case should still not matter, because pupils type loosely.

Today the writing exercise judges an answer with LeggiRomano, which is permissive. It adds or subtracts each letter's value through Contributo, so any sequence that sums to the target number is accepted. That is right for a lenient mode but not for a strict teacher. A second parser that checks ordering rules would duplicate work and could drift from the writer. The simplest strict judge compares the pupil's text with TraduciRomano's output once both are normalised. Normalising means dropping only ' ' and putting each character through InMaiuscolo.

I strip only the plain blank, so tabs, dots and similar characters still make the answer fail, as do "IIII" and "XXXX". An empty or all-blank answer is compared against a non-empty numeral and so fails. The form has to choose which judge to use from its settings, and the header needs a declaration. A test should pin "X", "x", a spaced mixed-case 1994, "VIII", and rejections such as "VV", "IIX", "X\tI" and a numeral given with the wrong number.